Every room record carries its vertex, rectangle and triangle tables, and each layer block its rows, at full fixed capacity inline. A room costs the same whether it holds three faces or two thousand. The room model is moving to tables that hold only the rows their counts say, up to the same capacities. The geometry tests must follow that model and keep checking the layer-to-room conversion against the plain linear reference. The conversion should behave as it does today, and the room's tables should end exactly at their counts.

The tests still treat every table as a fixed array. The push helpers write `block.vertices[block.count++]`, and the same pattern fills rectangles and triangles. The linear reference conversion caps layer counts at the literal capacities 1500, 2000 and 1250. It writes `room.legacy_vertices[n]`, `room.vertices[n]` and the other room rows by index with no check that the row exists. `same_bytes` runs a `memcmp` over the whole object, and `scribble` fills `sizeof(T)` bytes of it. Once the tables become growable with a capacity N, all of these break. Indexing past the current size reaches rows that do not exist. A `memcmp` of the table object compares its bookkeeping, not its rows. Scribbling over that object corrupts it.

For the push helpers I use `push_back` and then increment `count`, so the rows and the count stay in step. The reference should now cap each layer count at the rows the block holds, `block.vertices.size()` and its like, rather than at the literal capacity. That matches how the library's `layer_size` now reads a block. Rows beyond the size simply are not there, so keeping the 1500 cap would read out of range. The room-side limits (`num_vertices < 1500`, and the checks against 2000 and 1250) stay as they are.

The reference needs a small `grow` helper. It makes row n as a zero row unless the table already holds one, so a row that is already present keeps its contents, as the library's own growth does. After the loops, the reference resizes every room table to its count, so the tables end at their counts. The library probably trims its tables the same way, and the test comparison will show whether it does.

`same_bytes` needs an overload for tables that compares sizes first and then the row bytes, skipping the `memcmp` when a table is empty. `scribble` needs one that resizes a table to its full capacity N and fills those rows with random bytes. That way the conversion meets leftover rows it may reuse, and the test can check that reused rows keep what they held. `RoomVertexTable` sets lighting on row 0 before adding a vertex. It now has to resize `legacy_vertices` and `vertices` to 1 first, so that row exists past the count and its kept low byte can be checked. The `RoomToLayers` tests set `num_vertices`, `num_rectangles` and `num_triangles` by hand, so they must also resize the matching tables before writing rows.

The containment test is the delicate edge case. It sets counts of 60000 and 65535, far above anything held. To keep its meaning, I resize that layer's blocks to 1500 vertices, 2000 rectangles and 1200 triangles. The huge counts are then read as the rows held, and those rows are bounded by capacity. The zeroed vertices still all sit at the origin. The sums test sets rectangle counts of 1500 and triangle counts of 1000, and its blocks need the same rows resized to match. I also rewrite the comment so it says counts are capped at the rows held.

The tests should pin down four things. The library's conversion must equal the reference byte for byte, table sizes included. Counts above the rows held must be contained. Scribbled leftover rows must be treated as the reference treats them. A row that already sits past the count keeps the parts the vertex table is meant to keep.